The notice commands (publish, withdraw and list notices) always work on the SQLite file in the data folder. Operators running on a shared PostgreSQL database need these commands to act on that same database the server uses. Otherwise, notices published from the command line never reach the running servers.

Right now publish, withdraw and list each build a Context from a.dataDir alone. Context can now take a DatabaseSettings second argument, which defaults to empty and means SQLite. So these commands silently fall back to qimu.db in the folder, even when the server was started against PostgreSQL. The fix is to pass a.database through in all three, the same way serve, add-quotes, the feedback commands and the account commands do. I am not adding a separate code path for notices. Opening Context once with the settings keeps a single place deciding where data lives. On PostgreSQL that place also covers the secret and pictures, even though notices don't use them.

Validation in publish still runs before the Context is opened, so a bad notice is still rejected without touching any database. I should check whether other notice-related commands in this file, or elsewhere, still build a Context without the settings. The test should run publish, list and withdraw through runServerCommand on PostgreSQL. It should then confirm that a running ServerProcess on the same schema sees the notice appear and then show as withdrawn.